When the multi-image view selects an image whose thumbnail has not been read yet, the image is read and its bitmap becomes the current one. Moving to another image leaves that bitmap and its memory block held for as long as the image exists. Stepping through a list of unread images, by clicking or by a folder view selecting its file, therefore keeps one full bitmap per picture passed. Memory should stay near one bitmap for the current image, however many images the selection passes.

Today SetSelectedInternal and EndSelectImages both assign FCurrentBitmap = GetImageBitmap(...) straight. The comment I'm writing for the fix explains why that leaks. When the image has not been read, reading it on the way lends its bitmap out as the current one. The next selection overwrites FCurrentBitmap without giving that loan back, so the store keeps the bitmap and its block alive as long as the image record. RetakeCurrentBitmap shows the pairing the store expects, with FStore->GetBitmap handing out a bitmap that must later be returned. I still need to check that every other path replacing FCurrentBitmap already releases it.

I'll put the swap in one private helper, TakeCurrentBitmap. It fetches the selected image's bitmap first, then releases the old FCurrentBitmap with FStore->ReleaseBitmap(..., false) if it is not null, then stores the new one. Fetching before releasing matters when the selection lands on the same image again: the store probably sees the new loan before the old one is returned and does not free pixels it is about to hand back. Both call sites use the helper, so the plain click path and the Begin/EndSelectImages batch path behave the same. The null check covers the first selection and images that failed to load. An empty batch still leaves the current bitmap alone.

The test turns off the thread pool so reads are synchronous, and appends 40 images of one 400×300 file. It selects image 0, measures one bitmap's size, and records testsupport::HeldBytes. It then steps through the rest, taking the odd indices as single clicks and the even ones as batched selects, and asserts each becomes selected with a bitmap. Held bytes must end below the starting figure plus four bitmaps. With the leak they would grow by roughly one bitmap per step.